The zahlora-cli helpers that read "--days" and "--lock" sit in the context header, and their definitions are scattered: one lives with the info command, the other with generate. Backtest and other commands depend on them. They should live together as a small shared argument-parsing module that any command can use and that can be tested on its own.

Right now the CliContext header forward-declares zahlora::WeekdaySelection and zahlora::TipSheet only so that it can declare parseDays and parseLockedRow. It sits beside the CliCommand type, which has nothing to do with them. parseDays is defined next to runInfo, and parseLockedRow next to runGenerate. Any command that needs them has to reach into the context header and depend on definitions that belong to unrelated commands. I'll take both declarations and the forward declarations out of the context header. The functions move into a dedicated CliArguments unit under a cli namespace, so they are namespaced and separate from the command plumbing. Their behaviour stays as it is: "none" clears every day, an unknown day or a bad row or number sets *error and returns false, and a good row is locked with its six numbers.

Every caller needs the new include and cli:: qualification. That covers the backtest options parser and generate. Generate's own usage text and option handling probably move too, which still needs a look. While I'm in backtest, its today and filter-cost windowEnd defaults should come from context.today, not QDate::currentDate, so runs can be reproduced. Tests should pin down the parse results and error cases: row 0 and row 13, five numbers, 46, and a mix like "sat,xyz".